The day-long soak test never touches localization. The program runs with a language selected, but nobody checks what happens when the user edits the language file and it is loaded again mid-run. The soak should exercise repeated language reloads while everything else keeps running and count them, so regressions in live reloading show up.

The soak harness drives timed events from SoakPlan: unplugs, light switches and screen changes each have a period, and SoakFigures counts the switches and screen changes. The test asserts on those figures. Localization sits outside that loop entirely. So the translation table is never reloaded while the organ, Ambilight and port traffic are live. I add a languageEveryMs period to the plan, a languageReloads counter to the figures, and a reloadLanguage member beside changeScreen. Making it one more periodic event, not a single reload at startup, keeps it in the same style and interleaves it with the other events.

Elsewhere, writeFiles needs a localization section in the ini and a language file to start from. Each reload writes a new version that names itself. The table belongs to the process, so the destructor has to clear it or it leaks into other tests. A failed load is reported at once. The test pins the reload count to at least spanMs divided by the period.